The FTP tests start a real FTP server: pyftpdlib under /usr/bin/python3, serving a temporary folder of files. That server lives only inside the FTP client test file, and its one file (song.mp3) is hard-wired. The new end-to-end playback tests need the same server for ftp:// streams, this time serving a WAVE file of their own. The server should be reusable by any test, serving a file name and content that the test chooses. The existing FTP tests must keep working unchanged: active and passive mode, the size check and the login checks.

Today the FTP client tests define `real_ftp_server` in an anonymous namespace. Its constructor creates a temporary directory named after the process id and fills a 50000-byte pattern into `song_`. It writes that to song.mp3 and launches `net_test::helper_process` with python3, `FTP_SERVER_SCRIPT`, the root, and the credentials joe/secret. It then reads the port from the first line the helper prints, waiting up to 10000 ms. The destructor stops the helper and removes the directory. Tests use `running()`, `url(path, user)` and `song()`.

I need this server in a second place. The player-level network playback tests want to play ftp:// alongside http, tcp, udp and icy, and they serve a generated WAVE file, not song.mp3. Copying the class would duplicate the process handling and the port parsing. So I am moving it into a shared test header, `ftp_server_process.h`, as `net_test::real_ftp_server`, next to `loopback_server` and `input_session`. The file content stops being baked in. The constructor takes a file name and its bytes, and the accessor becomes `content()` in place of `song()`. Each test suite then supplies its own data.

In this file, the byte pattern moves into a small local `test_song()` function. It keeps the same formula and length, so nothing the tests assert changes. Both tests construct the server with "song.mp3" and `test_song()`, and compare `read_all` against `ftp.content()`. The include of `helper_process.h` is replaced by the new header. Whether other parts of this file still use helper_process directly needs a quick check. The `using net_test::real_ftp_server` declaration keeps the test bodies almost untouched.

Some things have to stay exactly as they are. `PassiveModeAndLogins` logs in as joe and expects "joe:wrong@" to fail with `error_ftp`, so the shared server must still set up user joe with password secret. `url()` must keep its optional user prefix. The assertion that `network_input_get_size` is 50000 depends on `test_song()` producing exactly 50000 bytes. `running()` must still report false when python3 or pyftpdlib is missing, so the skip message stays meaningful. The old temporary directory name used only the pid. If one process ever starts two servers, as the playback fixture might across tests, the shared version probably needs a per-instance suffix. Otherwise two servers share a root and remove it under each other.

Outside this file, the build has to give the new playback test target the `FTP_SERVER_SCRIPT` definition and the helper sources, and that still needs a look. The Python script itself should not need changes, since it already takes the root directory as an argument.

As for tests, the existing FTP tests pin down that the move changes nothing. Active and passive transfers must deliver the served bytes exactly, end with `error_end_of_input_stream` in active mode, report the size, and refuse a wrong password. The playback tests then exercise the same server with different content, which shows that the file name and bytes really come from the caller.